A TBitmap cannot be written to disk yet. Code that builds a picture in memory has no way to keep it as an ordinary .bmp that Windows and other programs can open. A call to SaveToFile should write a valid bitmap file that the system loads back with the same size and pixels. That includes 8-bit pictures with their colour table. An empty bitmap should produce an empty file. Separately, asking a bitmap for a size that cannot be allocated should raise EInvalidGraphic with a clear message. It must not lose or corrupt the picture the bitmap already holds.

The bitmap tests already cover a 32-bit section of the size set, resizing that keeps the picture and paints new pixels white, and handing the handle in and out through SetHandle. Two things have no coverage: what SetSize does when the system refuses the allocation, and saving to a file. I want both pinned by tests. Whatever SetSize does today on a failed allocation still needs a look. I probably can't trust it to leave the old section in place.

For the impossible size I use 1 << 20 by 1 << 20. At 32 bits a pixel that is four terabytes, which no machine will hand out. The call must throw EInvalidGraphic with the text "Cannot create a bitmap of 1048576 x 1048576 pixels". Afterwards the bitmap must still report width 3 and height 2, and the pixel painted red at (1, 1) must still be red. On the implementation side, this probably means creating the new section before releasing the old one and copying across only on success. The alternative, tearing down first and then failing, would leave an empty or broken object behind the exception.

For saving, a byte-level check alone isn't enough, and a round trip through my own loader would only prove the code agrees with itself. So the test does both. It reads the file's bytes and checks the "BM" signature, a 14-byte file header and a 40-byte info header. For a 5 by 3 picture at 32 bits it expects exactly 5 * 4 * 3 pixel bytes, with no row padding because every row is already a multiple of four bytes. The size field at offset 2 must equal the real file length. The test also checks the row order. Bitmap files are stored bottom-up, so the picture's top row is the last row in the file, and the red byte of (0, 0) sits at 14 + 40 + 2 * 20 + 2. After that the test hands the file to LoadImageA with LR_LOADFROMFILE and LR_CREATEDIBSECTION and adopts the result through SetHandle. It then checks the width, the red top row, the blue pixel at (4, 2), and that the untouched corner is white.

The paletted case matters because an 8-bit file without its colour table comes back as garbage. After SetPixelFormat(pf8bit) the saved file must load back as pf8bit, with red and blue in the same places. That forces the writer to emit the colour table and set the pixel-data offset past it, not assume a fixed 54-byte header. The empty bitmap is an edge case I choose to define plainly: there are no pixels to describe, so SaveToFile writes a zero-length file instead of an invalid header or an exception.

The test needs somewhere to write and a way to read the result. I want a temporary-folder helper in the test support code with TempFolder, PathOf and ReadFileBytes, so files are cleaned up and no test depends on the working directory. Whether such a helper already exists needs checking; if not, it has to be written. I also need cstring for memcpy to pull the size field out of the bytes without alignment trouble.

On the library side, SaveToFile has to exist on TBitmap and produce the headers above. EInvalidGraphic must exist and carry the formatted message through what(). The rest of TBitmap's behaviour the existing tests cover should not move.